The record's era check lives only inside DayEntry, where a year from another era makes it throw. Callers that only want to know whether a record holds a year, such as the damage report, still test just 2018..2099. So they treat a year of a later file as present and then run into RangeError. Callers need a non-throwing way to ask whether a record holds a year that agrees with what DayEntry accepts.

DayEntry does its own range checks on year, month and day. It then decides which era the record holds. That is the era of the record's Year when Year lies in kFirstYear..kLastYear, and era 0 otherwise (a damaged or zeroed record). It enforces a match with the odd call CheckRange(recordEra, era, era). The rule exists nowhere else. MonthDamage therefore checks only the whole span 2018..2099 and treats a year of another era as a held month, even though DayEntry throws for it. I am moving that rule into a named predicate, HoldsYear, which returns false rather than throwing. It is false for a year outside the span as well. DayEntry then throws RangeError when HoldsYear fails, so the rule lives in one place.

MonthDamage now uses HoldsYear. A year of another era reports MonthAbsent instead of throwing later. PlanResplit now works on a PersonBook and checks only that the month is in range, so it no longer goes through DayEntry. Tests should pin down the edge cases. A zeroed record holds the first era's years but not later ones. A record with an out-of-range Year acts the same way. Years just past either end of the span are never held.